The C++ side of the ledger still uses the database's pinyin-style column abbreviations as member names: id, mc, js, bz, lmc, ye, parentid for subjects, and lsh, ymd, je and the like elsewhere. Anyone who doesn't already know the B_KM schema has to decode them. I'd like the in-memory fields to carry plain English names. The SQL tables and the program's behaviour should stay exactly as they are.

Today the subject maintenance window reads fields straight off the Subject record. It checks parent->js against kMaxSubjectLevel, passes parent->id to tree_->FocusKey, tests LevelOfCode(subject->id) before allowing a modify, and fills the note pane and note_code_ from subject->bz and subject->id. None of these names says what it holds: a code, a depth, a note. The struct members are being renamed to code, name, parent_code, level, balance, long_name and note. In this file that means five touch points, with the same comparisons and the same messages.

I'm keeping the SQL column names (id, mc, lmc, js, bz in B_KM) untouched and renaming only the C++ side. Changing the schema would break existing databases. The insert and update statements keep their column text and just bind the renamed members. Everything that touches Subject or the other row structs has to move together, or it won't compile. That includes the add and modify dialogs, the subject store functions, the checker's ChartRow, Entry and Line, and the login grant decision's button name. Anything not yet converted still needs a look. Because the compiler catches every stale name, the real risk is a swapped field in aggregate initialisation such as NewChildRow. Existing tests should still pass without change: adding a child under a level-7 parent is refused, focus returns to the parent's code, and the note pane shows and edits the focused subject's note.